Code that works on a stored profile while holding the store's lock has no shared way to find that profile by id, so each writer repeats its own search. Profile lookups under the lock should be shared, and profile saves must keep the stored play time.

Today upsert_profile copies the incoming profile and runs its own find_if over locked.data().profiles. If it finds a match, it copies playTimeSeconds from the stored record, then hands the copy to the generic upsert template. Other code that wants to change a stored profile in place under the lock would have to repeat that search. So I am declaring a lookup that takes the StoreData held under the lock and returns a pointer to the matching ProfileRecord, or null. It takes StoreData rather than AppDb so that it can only be used by code that already holds the lock. Returning a pointer lets callers change the record in place.

With the lookup in place, upsert_profile no longer needs the copy or upsert. It overwrites the stored record, puts back the saved play time, or appends a new profile that keeps its given play time. Whether upsert also appends at the end still needs a look, so that order stays the same. The pointer is only valid while the lock is held and before profiles is resized. Tests should check that re-saving keeps the stored play time, that a new profile keeps its given play time, and that an unknown id returns null.